The delete command for appointment lines is awkward to drive and to test. Callers have to set several public fields on the delete object before each run: the selected day, a flag for "called from the main window", and the text to show. The scope dialog is hidden behind a replaceable callback, so the tests never exercise the real dialog. The exception-day helpers live in the delete code even though other editing code needs them. The wanted outcome is that deletion takes its context from the editor itself. It should delete a given line rather than depending on loose state, and the exception-day logic should be shared.

Today `Loeschen` carries `V_IN_Auswahltag`, `ausHauptfenster` and `anzeigetext` as public members, and the callers must keep them in sync. The visible editor resets the selected day to today before each deletion, while the main window's hidden editor sets it itself. `bereichsdialog` is a `std::function` that tests swap out, so the dialog's text fields and its preselected day go unchecked. `P_ZeileLoeschen` only takes the question text and works implicitly on the caret line. The header also declares `ausnahmetageSortieren` and `ausnahmetagErgaenzen` together with the `Ausnahmeergebnis` struct. These functions are plain line arithmetic with nothing to do with deleting. The implementation file also uses `QRegularExpression` for the block-9 offset field, and its `kOhneML` constant exists only for that helper.

My plan is to move the exception-day helpers into a shared exception-days unit that the delete code includes, and probably the entry editor as well. I will drop the public state. The selected day will come from the editor's own `V_IN_Auswahltag`. In the main window's hidden editor, the editor's Tag will carry the index of the chosen result record, so the dialog can show what the user saw. `P_ZeileLoeschen` will take the line number `n` explicitly and delete that line with its line break, and it will only ask when `frage` is not empty. I will split the body into private helpers for the whole-line deletion and for setting an exception day, plus one that clears the selection afterwards. A stateless dialog callback would be a smaller step. Instead I will drive the real dialog, so the tests see the same widgets users see.

The tests need changes too. The exception-day cases leave the delete tests and go wherever the shared helpers are tested. The fixture answers the real dialog through a helper that records the block label, the vetlon text and the preselected day, and then chooses a scope or cancels. Teardown has to clear any display hook set on `TC_FORM_VEingabe`. The tests should pin down several cases. Cancel must leave the file unchanged. On a recurring line, the preselected day must match the selected day. Deleting by line number must remove exactly that line and its break, including the last line of the file.